Today, once a plug-in request's head is read, the request goes straight to the plug-in, which then reads the body from the socket itself. A client that sends a head with a large Content-Length and then trickles the body, or goes silent, holds one of the plug-in's threads for as long as it likes. With only a few threads per plug-in, a handful of slow clients can starve everyone else and cause 503s. The server should read a plug-in request's body, or the first 64 KiB of a longer one, on the loop before handing the request on. It should also drop clients that stay silent past "ReadTimeOut" or send more slowly than "MinRequestBodyBytesPerSecond".

Right now ReadAndDispatch reads the head and, once IsHeadComplete is true, calls DispatchRequest. DispatchRequest logs the access line and either calls DispatchToPlugIn or ServeFile. The plug-in interface then serves the body: first the bytes that came with the head, then the socket. Any wait for the client happens on a plug-in thread, or on the loop thread for an inline plug-in. The loop only times out connections that are still reading heads, and it does so by LastActivity plus readTimeOut.

I want the loop to hold the connection until the body is held, either all of it or HTTPRequest::kMostHeldBodyBytes of a longer one. A slow client then costs a socket, not a thread. The simplest shape is for DispatchRequest to return the plug-in when the loop still has to read body bytes, and null when the request has been handed on. The reading connection remembers the plug-in through HoldBodyFor. ReadAndDispatch splits into ReadHead and ReadHeldBody. ReadHeldBody reads and calls DispatchToPlugIn once the connection IsFinished. I could push this into the plug-in interface with a tighter pace check instead, but that still pins a thread for the whole wait, which is the thing to avoid.

Timeouts change as well. A connection reading a body needs pace judged against "MinRequestBodyBytesPerSecond", not just silence. So the sweep asks each connection for NextTimeOutCheck and stops computing LastActivity + readTimeOut + 1 itself. Past the held bytes, the interface reads the remaining body from the socket, and it has to judge pace the same way through body_pace.h. It drops a slow client with one debug line and throws HTTPPlugInTimeoutException. The header comments need updating for all of this, and the watched set now includes connections reading a held body.

Edge cases: a body that fits wholly within the limit dispatches once complete. A longer one dispatches at exactly the limit, so tests should show the plug-in not running at one byte short and running after the last byte. The body must still be served in order across the head bytes, the held bytes and the socket, and bytes past Content-Length must be ignored. Existing tests that expected an immediate dispatch with a short body now need a full 64 KiB. A plug-in's own shorter time-out should still end its read.